When an ATX heading's text ends in a code span followed by trailing blanks, with no closing run of "#", those blanks are wrongly produced as a text node, or the heading's source range comes out wrong. The blanks should instead belong to the code span's range and produce no text. Headings that end with "#" markers should keep behaving as they do now.

After a code span closes, the inline parser moves `p` past the closing backticks and sets `text_start` there, so anything left in `buf_` becomes ordinary text. In an ATX heading, when `keep_trailing_controls_` is set, the trailing blanks probably stay in the buffer. After a final code span they then become a text node of blanks and the span's range stops short. The fix is to check, right after `code_span`, whether only blank bytes remain. If so, I extend the last node's `be` to the end of the buffer and jump `p` to `n_` so nothing more is emitted. I do this only right after a code span, not as general trimming, so other trailing content is untouched.

The exception is a closing sequence. If "#" follows the heading's segment end, checked in `doc_.src` past spaces from `segs_[0].end`, the blanks stay as they are. Tests should cover a heading ending in a code span plus spaces, the same with a closing "#", and a heading where text follows the span.